The SQL parser's expression code leans on helpers of its own for two jobs that the rest of the engine also needs. One is reading a date literal; the other is comparing keywords without regard to ASCII case. Meanwhile the engine's internals are being split into a translator, an executor and a catalog. The parser should use the same shared date-literal reading and ASCII case-folding as the other parts of the engine. That way a date or keyword is accepted or rejected one way across the whole system, and no duplicate copy drifts apart.

Today the expression parser checks date literals with a local `parse_date_literal(text, double&)` in two places. The first is `comparison()`, for the literals of an IN list, where the parsed value is thrown away. The second is `primary()`, where the value goes into `e->date`. It recognises the keywords null, true, false, exists and select with a local `ieq`. Other files in this restructuring already include `engine/functions/jet_functions.h`. They also move from a local `lower` to `text::ascii_lower` from `platform/text/ascii.h`. So the parser's private helpers look like leftovers from the old engine-internal header.

I'll switch to `functions::parse_date_literal(text)`, which by how I'll use it returns an optional-like value. In the IN-list branch I only test it for truth, so the unused `double d` disappears. In `primary()` I bind the result, fail with the existing "无法识别的日期" message when it is empty, and otherwise store `*date`. The keyword checks become `text::ascii_iequals`, with the same literals in the same order. The "子查询应放在括号中" error for a bare select stays unchanged. I add both includes. I shouldn't keep a parser-side wrapper, because sharing one implementation is the point. Once nothing uses the old `parse_date_literal` and `ieq`, they should probably go, which needs a check in the parser headers.

Tests should pin down several things. A date literal in a plain comparison yields the same stored date value as before. An IN list with a bad date still fails with the date message. Keywords in mixed case, such as NULL or TrUe, still parse to their node kinds. A bare SELECT in an expression still reports the subquery error.